The tokenizer tests repeat the same boilerplate over and over. Each end-to-end encoding test spells out three separate checks for ids, tokens and offsets. Each load-error test calls from_json, asserts that it failed, then inspects the error. This noise hides what each case is really about, makes new cases tedious to write, and gives failure output with no hint of which input was involved. Please tighten these tests so each case reads as input plus expected result, with clearer failure messages. Keep what is checked the same, and do not change tokenizer behaviour.

Right now the WordPiece, CLIP BPE, byte-level BPE and byte-fallback BPE tests all open the same way. They call enc(t, text, true) and then write three EXPECT_EQ lines, one each for ids, tokens and offsets. Every expected value has to be wrapped as (Ids{...}), (Toks{...}) or (Offs{...}) because the braces contain commas inside a macro argument. None of these expectations names the input text, so a failure in a test that encodes more than one string does not say which string it was. Some tests, such as the CLIP one, then make further unrelated checks using enc(..., false). That makes it hard to see where the main expectation ends.

I want a small helper next to enc: encoded_as(t, text, ids, tokens, offsets). It encodes with special tokens, runs the three EXPECT_EQs, streams the text into each one, and returns the Encoding. It has to return the Encoding because the WordPiece and byte-level tests go on to check type_ids, attention_mask and special_tokens_mask. Callers that need nothing more, like the CLIP test, just drop the return value. Since the parameters are typed as const Ids&, const Toks& and const Offs&, plain brace lists at the call site convert directly and the extra parentheses go away. I'm using EXPECT rather than ASSERT inside the helper so that all three mismatches show up together. Returning an Encoding whose checks failed is harmless, because the follow-on checks will simply fail too. The byte-level test's comment about the space in "Ġworld" being trimmed should move so it sits above the combined call.

The load-error tests follow their own repeated pattern: call from_json, ASSERT_FALSE(has_value()), then compare error(). The ASSERT is there for a real reason, since calling error() on a value that loaded would be wrong. I'll put a helper, load_error(json), above the load-error tests. It returns the error string, or "(loaded)" when loading succeeds. Every error check then becomes a single EXPECT_EQ or EXPECT_THAT on a string. A description that loads unexpectedly still fails the test, and the failure shows "(loaded)" where the message should be, which is clearer than a bare assert. The table loop in ClearMessages shrinks to one line and keeps c.json as context.

There is one edge case to keep in mind. With HasSubstr, a case whose expected message happened to be a substring of "(loaded)" would pass even though nothing failed. The ASSERT_FALSE used to catch that. The messages in the table are full phrases such as "unknown truncation strategy `Middle`", so this is probably not an issue, but I'll glance down the table to make sure none is empty or trivially short. The position tests compare exact strings, so for them a load that succeeded can never match.

Nothing outside the test file needs to change. Tokenizer::from_json and encode behave as before. The other test tidy-ups in the project, such as the benchmark encode helper and the shared stage suite, are separate and don't touch these helpers.

For verification, every literal expectation must stay the same: the same ids, tokens and offsets for "Hello, World!", "A   photo\tof a CAT!", "Hello world" and "hi there". The same goes for the exact line and column messages, for example "line 3 column 31" and the columns computed with find in the one-line cases. The suite should pass unchanged. If I temporarily break one expected id, the failure output should now include the input text.